The regdump text output does not encode bytes outside printable ASCII consistently. Quote writes NUL as \0 and other control bytes as lower-case \xNN, and it converts bytes above 0x7F from the ANSI code page into UTF-8. Key names get the same treatment without the \0 form. As a result the dump depends on the code-page table, and the original bytes cannot be recovered from it exactly. Every byte outside printable ASCII should be written as \xNN with two upper-case hex digits, in both quoted text and key names, and the header comment should describe this.

Today escapeKeyName and Quote each handle non-printable bytes in their own way. Both use snprintf with "%02x" for bytes below 0x20 and for 0x7F. Quote also special-cases NUL as "\0". For bytes of 0x80 and up, both call AnsiToCodePoint and AppendUtf8, which means the dump relies on the ANSI mapping in AnsiText.h. A byte that has no clean mapping, or two bytes that map alike, can't be told apart in the output. The dump also changes whenever that table changes.

I will add one local helper, hexEscape, that formats "\x%02X". Both functions will call it for any byte where c < 0x20 || c >= 0x7F. That single condition covers control bytes, DEL, and the whole high half. NUL becomes \x00, so the separate \0 case goes away. Quote keeps escaping '\\' and '"' first, which leaves a literal backslash in data unambiguous. Key names are documented as holding no '\', so escapeKeyName does not escape it. With these two call sites gone, the include of AnsiText.h is no longer needed here. Whether anything else in this file uses it still needs a check, and the build will tell me.

The declaration comment for Quote in the header has to describe the new rule. Any expected-output tests that contain UTF-8 text, lower-case hex, or \0 will need updating. A test should check five things: NUL comes out as \x00, 0x1F and 0x7F are escaped, 0x80 and 0xFF come out as \x80 and \xFF in upper case, '"' and '\\' are still backslash-escaped in Quote, and a key name holding a high byte is escaped the same way.